The dataset's edit state machine behaves wrongly in a few corners. Deleting while a record is being edited should throw that edit away rather than post it first. Closing should discard pending changes instead of saving them. Cancelling an insert should put the cursor back on the record that was current before the insert began, not wherever the insert row happened to sit. Bof and Eof must always match where the cursor really is, including after inserts, deletes and refreshes. Bound controls rely on these answers to draw and navigate correctly.

Right now Bof() and Eof() return two stored flags, bof_ and eof_, both starting true. Every operation that changes current_ or the record count has to remember to update them. Insert, delete, refresh and opening all move the cursor or resize the order, so the flags can easily drift from the truth. Rather than hunt down each place that should set them, I'll drop the flags and derive the answers. Bof() is true when current_ <= 0, and Eof() is true when current_ >= RecordCount() - 1. An empty dataset (current_ == -1) then reports both, as before. Because RecordCount() already counts the pending insert row, a record being inserted at the end correctly makes Eof true.

For cancelling an insert, I'll keep a TBookmark, returnTo_, captured when insert state begins. Cancel goes back to that record. I want a bookmark rather than an index because the stored rows keep their identity through recordIds_, while plain indices shift once the insert row leaves the order. To turn a store row back into a record index while the insert row still occupies a slot, I need the inverse of StoreIndex. That is IndexOfStoreRow: rows at or after insertAt_ move up by one in insert state. If the bookmarked record is gone, or there was none, Cancel probably has to fall back to a clamped position. The .cpp needs checking so that EndPending or Cancel uses returnTo_ and clears it.

Delete and Close should stop going through the post-or-cancel path for their pending state. Delete of the record being edited discards the edit. Since that leaves edit state, links get EditingChanged between CheckBrowseMode and DataSetChanged, but only when an edit was actually dropped. Close still notifies CheckBrowseMode, then resets pending_ and destroys the fields before ActiveChanged. I'll update the header's protocol notes so the order matches: moves, Insert, Append and Refresh still use CheckBrowseMode semantics. I also need to check whether Delete in insert state should cancel the insert rather than delete a stored record.

Tests should cover several things. Bof and Eof on an empty table, on a single record, and at the first and last rows. Appending at the end, and Eof while inserting there. After Cancel of an insert, the cursor should be back on the original record, including when the insert happened in the middle. Delete during an edit should not write the edited values to storage and should send EditingChanged. Close with a pending edit should write nothing and leave the table closed with no fields.